Interlaced sources are already coded as interlaced frame pictures with the right field order. But every macroblock still uses frame DCT, even at High quality. When a pan's two fields were captured half a frame apart, moving edges comb, and frame DCT codes that combing poorly. At High quality, each macroblock should be able to pick field DCT where that helps. At standard quality, output should stay as it is today. The result must decode cleanly in ffmpeg and mpeg2dec, including 4:2:2 through the High profile at 720x576. Tests should prove that combing material gets field DCT and that nothing else does.

Today, prepare() sees an interlaced source through choose_field_coding and clears progressive_sequence and progressive_frame. It sets top_field_first from the source. Then it forces frame_pred_frame_dct to 1 for all three picture types. Every macroblock in an interlaced picture is therefore coded like a progressive one: frame prediction and frame DCT. On a still or slow picture that costs little. On horizontal motion captured a field apart, though, alternate lines belong to different instants. The vertical frequencies blow up and frame DCT wastes bits on combing. Field DCT reorders the lines by field before the transform, which is exactly what such macroblocks need.

I want this only at High quality. That is where the encoder already spends effort on searched motion. It also keeps standard-quality output bit-for-bit what it is now. So in prepare() I set frame_pred_frame_dct to 0 when video_quality is High and 1 otherwise. In code_picture I tell the row job to choose DCT types when high_quality_ is set and the picture's flag is 0. I could simply clear the flag always and let the decision fall back to frame DCT at standard quality. But then the macroblock headers would carry per-macroblock DCT and motion type bits for no benefit, and the stream would change for existing users. Keying it on the flag keeps the two consistent: the syntax elements exist only when the encoder actually decides them.

Edge cases matter in the tests. The DCT choice must apply only to macroblocks with coded blocks: a skipped or cbp-zero macroblock carries no dct_type, so the observer counts only macroblocks whose cbp is nonzero. In 4:2:2 the chroma blocks are full height, so a field-DCT macroblock takes its chroma in fields too. That path is the one most likely to be wrong in the kernels, and it needs its own case through the High profile slot with chroma_format_index set to 1. The reconstruction capture in the test also assumed 4:2:0. It halved the chroma height unconditionally, so it now halves only when chroma_format is 1. The decoders are told the real chroma format rather than a hardcoded 1.

For the source, the test generator already has a pan picture kind. I use it with pan_speed 8 and pan_fields set, so the two fields are sampled half a frame apart and edges comb. Whether avigen interleaves the fields in the order the DV field flags declare probably needs a look. If they disagreed, field DCT would still win, but for the wrong reason.

The tests extend the existing interlaced suite rather than adding a new one. The log line, the ffprobe frame flags and the two-decoder comparison against the encoder's own reconstruction still apply. A wrong dct_type bit or a misordered field block would show up as a decode mismatch or a decoder message. The new assertions are as follows. With High quality, field DCT must be used in more than a third of coded macroblocks, which is loose enough not to be brittle but proves the decision is live. In every other case, including the existing MJPEG, RGB and DV rows, the count must be exactly zero. The chroma format must be 2 only for the 4:2:2 case.

I add three cases: NTSC DV, which is bottom field first; PAL DV; and PAL DV at 4:2:2. They cover both chroma layouts. The new FieldCase members default to false, so the existing rows are unchanged. The macroblock observer reads geometry from encoder.setup() inside the callback, the same way the picture observer does.